If the user exits the application while a line-in recording is still running, the recording must not be lost silently. The app should ask the user, with a question box titled "Recording", whether to keep it. If they answer Yes, it saves what has been captured so far to the chosen file, confirms with "I have saved the song to your hard drive.", and then closes.

An end-to-end test for line-in recording already exists. It records input and plays it back, but nothing covers quitting in the middle of a recording. Before writing a test I still need to check how ID_EXIT behaves while capture is active. It may skip any prompt and discard the partial file, or it may prompt without finalising the WAV. In either case the user's audio is lost. The fix belongs in the exit path. It should reuse the existing stop-and-save flow used when recording ends normally, not add a separate save routine, so the file header and the confirmation message match.

The test builds a Rig in RecordFromLineIn mode fed by a 2-second music WAV. It types a target name, waits for ID_PLAY to become enabled, starts recording and waits for audio, then sends ID_EXIT. BoxAnswerer answers with the default button, so the question's default should be Yes. The test checks five things: the app is destroyed; at least two boxes were shown; the first box's caption is "Recording"; the second box's text is the save confirmation; and kept.wav holds at least 2 × 176400 bytes of data, which is all the input that had been recorded.